Conditionally unused parameters are currently silenced with `(void)` casts buried in function bodies. This is easy to miss and can drift out of sync with the branches that actually use the parameter. The wanted outcome is that such parameters are marked unused where they are declared, consistently across the conversion code, with no change in behaviour or codegen.

`fastest_convert_row` takes `shuffle`, but reads it only inside the `KDR_CONVERT_HAS_SSSE3` block, and only when the `if constexpr` on `shuffle_pays<S, D>` is taken for different S and D. In every other instantiation or build, the parameter goes unread. Today a `(void)shuffle;` placed just before the portable return keeps the compiler quiet. `source_alpha` has the same pattern: `pixel` is read only when `S::has_alpha` holds, so the other branch carries `(void)pixel;`. The parameter's own declaration gives no hint of any of this.

I mark each parameter `[[maybe_unused]]` in its signature and drop the casts. The attribute documents the intent where the parameter is declared. It covers both the preprocessor case and the `if constexpr` case, and it works inside a constexpr function. I prefer it to keeping the cast or wrapping it in more `#ifdef`s. Behaviour is unchanged, so there is no new runtime test to write. The check that matters is a warning-clean build, both with and without SSSE3 and for formats with and without alpha. I should also look for other `(void)` casts in the project that deserve the same treatment.